Screen-reader users of the PIN and consent dialogs do not hear what a sighted user reads: the full origin, the warning, the holder, the personal code, the validity and the error line. The dialogs should expose these texts to assistive technology, and the error line should be read again whenever the PIN field gets focus.

The C header between the host and the Qt dialog library defines QuorvantaPinView and QuorvantaConsentView. They carry display strings such as pinLabel, okText, cancelText and warning, but no description, so the Qt side has nothing assembled for an accessible description. The models already gain a description and a pinFieldDescription. Building those texts once in the model, in all three languages, is better than having the Qt code stitch labels together. The model knows the whole origin, even when the visible line is fitted or elided. It can also drop the empty warning of a login token. So I add const char *description and pinFieldDescription to the PIN view and description to the consent view.

Adding fields changes struct layout, so QUORVANTA_DIALOG_ABI_VERSION goes from 2 to 3. A host must not load an older library with a mismatched layout. That way the version check catches it, and both sides need rebuilding together.

The host that fills the views probably still needs a look, to pass the model strings. The Qt code must then set these strings as accessible descriptions. Model tests should pin down the exact description strings per language. They should check that the empty warning is left out and that names stay plain text. They should also check that the field description equals the error line, or is empty when there is none.